The Task Manager options dialog writes every setting it shows whenever it closes, even on Cancel or the Back key. If the person just opens and closes it, it still overwrites what another program stored meanwhile, rewrites the exclusion list (losing values an earlier version left there), resets the other panels' language and marks a change for running panels. OK should store only what the person actually changed, on top of what is stored now. Cancel and Back should store nothing. If the dialog could not show the stored settings, or a write fails, the person should be told why.

Today OnCancel simply calls OnOK, so every way out of the dialog ends in SaveSettings. SaveSettings writes whatever the controls hold: small icons, auto battery, the minutes, the language, the Alt+Tab hot key and the hidden state of every program in the excluded list. Nothing separates what the person touched from what the dialog merely displayed. If another program stores settings while the dialog is open, a plain close overwrites them with stale values. The exclusion list gets rewritten row by row, and the language is written back. The running panels then see a new "LastModifiedTime" for a change nobody made.

The cause is that the dialog keeps no record of what it showed. So I record it. After the controls are filled, I take a snapshot of the scalar settings as the controls present them (the two check boxes, the minutes, and the selected language and hot key indices). At OK I take the same reading again and write only the fields that differ. I write them onto the key as it stands at that moment, not onto a copy made when the dialog opened. A ready_ flag says the dialog really showed what is stored. If initialisation throws, the person is told the reason and the dialog closes without writing anything. A dialog that failed to load must not store its blanks. The language is only pushed to every panel when the person picked a different one.

The excluded programs' list needs more care. I could keep a normal list with real check boxes and compare every row at OK, but that forces filling every row up front. It also makes me treat an unread row's state as an answer. Instead I make the list hold no rows of its own. Row i shows the model's row i, and its text, image and check state are supplied through LVN_GETDISPINFO. Each row gets a RowChoice: what the model reported as hidden when the list first asked, and what the check box says now. Both start as -1, meaning not asked. Clicks on the state icon and the space key toggle through a handler. At OK only rows whose current value differs from what was first shown get written. Rows never drawn, and rows toggled back, keep whatever is stored, including values an earlier version left.

The icon fetching stays sliced on a timer. The timer id now lives in the class, since the programs' code moves to its own file. images_ keeps each row's image, or I_IMAGENONE. firstDue_ lets the slice skip rows already done instead of rescanning from zero.

There are some edge cases. Closing during a key capture must still let the panel switch again. On Cancel a failure to restore that is not worth telling, so StopKeyCapture takes a flag to report or stay quiet. Write errors should reach the person as readable text such as "Access is denied. (error 5)". SaveSettings returning false keeps the dialog open so they can retry or cancel. The file's header comment has to stop saying every way of closing saves.

Tests should pin down several things. Ticking small icons then OK stores the change, and the same with Cancel leaves the key as it was. In the phone-level test, Procrun's dialog is opened while another program stores different values, then closed untouched with Back and with OK. Both must leave the other program's values, the old exclusion entries (a 1 and a 0), and the other panels' language as they were. Neither may mark a change. A test that taps a row's check box through the list's hit test should confirm that exactly that row's hidden state is written.